In the pointer tests, the failure message for the window not coming back windowed and placed after F11 is built inline as a long nested ternary. It formats the viewer's geometry as a position, a size, an "unmapped" note, or "gone" when there is no geometry. This is hard to read and cannot be reused by other tests that want to report a window the same way. A couple of assertion messages also break their streamed text awkwardly. I want the window description to read the same as before but be easy to use again, and the messages formatted consistently.

Right now, in InAWindowMovementReturnsThePointerToTheWindowsAnchor, I grab viewer.geometry() into a local called seen just before the assertion. Then, inside the ASSERT_TRUE message, I either reuse describe(Point) for the corner and append width, height, and " unmapped" when seen->viewable is false, or I print "gone" when the optional is empty. All of that lives in one ternary inside a stream expression, with a std::string wrapper on the fallback so both branches have the same type. It works, but it is the largest spot in the file where formatting logic sits inline instead of in a describe overload.

The file already has describe overloads for a Point and for a vector of Points, so the natural fix is another overload that takes const std::optional<Geometry>&. It returns "gone" for an empty optional, and otherwise the same "(x, y) WxH" text with " unmapped" appended when the window isn't viewable. That keeps the output identical to today, and it keeps the local variable from outliving its only use. I considered giving Geometry an operator<<, but a free function next to the other describes fits how this file builds messages and doesn't touch the Geometry type itself. Passing viewer.geometry() straight into the new overload also means the geometry is read only when the message is built.

One edge case is worth checking: does the optional overload cause ambiguity with the existing calls? Since describe(pointerPosition(display())) passes a Point, it still picks the Point overload. I'll also have the new overload build its Point explicitly with Point{g->x, g->y}, so there's no doubt about which overload it calls.

At the same time I'll re-wrap the two pointerComesTo messages so the streamed pieces line up under the EXPECT, and collapse the matching message in the scene test onto one line. These are formatting-only changes. No test behaviour changes, so nothing new needs pinning down. What matters is that the failure text keeps its current shape, and that the file still compiles without overload trouble.